Two test files each carry their own private copy of a helper that runs the terminal simulator behind a fixed link path, the way a USB port keeps its name. The copies have already drifted apart. I want one shared helper that both suites use, so fixes land in one place.

This test file defines a local Simulator struct. It owns a QTemporaryDir and puts the link at "port" inside it. It launches KVT_SIM_PATH with --link, --rate 0 and --quiet plus the caller's args, then waits up to 5000 ms for the link to appear. Its destructor terminates the process and waits up to 3000 ms. The station test has a near-identical struct, except the caller supplies the link path and there is no temp dir. The shared simutil header already has startSimulator, which takes a QProcess, a link path and args, so both local copies are really duplicates of that plus lifetime handling.

My plan is to add a LinkedSimulator to simutil.h. It has an optional path argument that defaults to a file in its own QTemporaryDir, so it covers both callers. It passes --rate 0 through startSimulator. It keeps the same terminate and wait-for-finish teardown. Each file then aliases Simulator to it, so the call sites need no edits. One member-order detail matters: dir has to be declared before link, because the initializer for link calls dir.filePath. The header needs QTemporaryDir included.

I still need to check that startSimulator itself adds --link and the quiet flag, and how long it waits. The helper also no longer fails the test through QTRY_VERIFY. Its bool result is dropped, so a simulator that never starts only shows up later as a missing port. I should probably check whether that is acceptable. The existing journal and fleet tests should pass unchanged.